In the X11 viewer, borderless headless windows such as menus currently open as ordinary X windows. The window manager decorates them and may move them. Menus should appear exactly where they are placed, without a title bar or frame, so they look and behave like menus.

Today X11Viewer::State::Show creates every X window with XCreateWindow using the same attribute set: colormap, border pixel, background, event mask and bit gravity. It then sets the title, the fixed size at x, y, and WM protocols. Because nothing asks the window manager to keep out, a menu gets decorated and may be repositioned, so it lands away from where the headless content is. A borderless window is one whose styleMask is zero. In that case I set override_redirect in the attributes and add CWOverrideRedirect to the mask. A window with any style bit keeps False, so ordinary windows behave as before.

Override-redirect is the standard X way to bypass the window manager. I choose it over hints like Motif decorations or window types because those still let the WM place the window. SetTitle, SetFixedSize and XSetWMProtocols still run for these windows; the WM probably ignores them for override-redirect windows. The header comment describing showing also needs a sentence about this. A test should check that a zero-styleMask window gets override_redirect True and a titled window False.